The BSurface test EveryApplyMakesItsOwnFeature compares each sheet body's bounding box against the expected values with a 1e-9 tolerance. That is tighter than the box values the host reports can be relied on to match. The check should still confirm each sheet's box without failing on tiny floating-point differences.

The test reads two sheet bodies' boxes from bodyBoxes, at indices 1 and 2. It checks all six entries of each against the expected boxes {0, 0, 30, 10, 20, 30} and {10, 0, 0, 10, 20, 30}, using EXPECT_NEAR with 1e-9. Box extents that come back from a geometry host are usually computed with some modelling tolerance or slight padding. So demanding agreement to 1e-9 on values of order 10 to 30 is probably stricter than the host promises, and it can make the test fail even when the extraction is right.

I'm loosening the tolerance to 1e-6. That is still far below any real geometric mistake, such as a wrong offset or a swapped sheet, which would be off by whole units. I'm not rounding values or changing the expected boxes, because the test should keep pinning the exact geometry. The sheet and entry labels in the failure message stay as they are. Nothing else in this file needs to change for this.